When the host pushes a very long message to the scrolling banner, up to the input's limit of 32767 characters such as a repeated Chinese greeting, the whole remaining caption is laid out and painted on every tick, although only the start of it ever fits on the strip. Drawing should be limited to the part that actually reaches the strip. The banner must still look exactly as it does now, pixel for pixel, including the white shadow under the red text. This must hold while the message enters, fills the strip, after the lead-in is gone, and far into the message.

As far as I can tell, the banner label 标签1 inside 分组框10 holds the whole remaining caption. Each tick moves it by two spaces and paints it in red with a white shadow one pixel down and to the right. With a maximal message, that is tens of thousands of double-byte characters. Laying all of that out on every tick is wasted work, because the strip shows only its first couple of hundred pixels. Most of the cost is probably in shaping and measuring text that can never be seen.

I want to paint only the start of the caption that can reach the strip, while keeping the label's text as the full caption. Eliding would change what the strip shows. Trimming the stored text to a fixed number of characters would break readback and the scroll arithmetic. So the label should keep reporting the whole text, and only its painting should stop early. The prefix must be long enough to cover the visible width plus whatever partial glyph hangs over the edge. The other pieces moving with this, a front-cut on controls that matches setting the rest of the bytes, and input-limit handling, are meant to keep advancing the text consistent with a plain setText. I still need to check how the banner ties into them.

The hard cases come from the encoding and the lead-in. At some tick counts, the two-spaces-per-tick cut falls in the middle of a double-byte character. The prefix then starts on a stray byte, and it must render the same as the full string would. Once the leading spaces are gone, the visible text starts at the left edge. Far into the message, such as 9000 ticks, the prefix must be taken from the current position and not from the original start. ASCII text needs the same coverage, since glyph widths and kerning differ from wide characters.

The test should pin down the visible result, not how it is produced. I grab the strip and build a reference image the size of the label. I fill the reference with the strip's own background, taken from the label's top row, which holds no text, so anti-aliased edges blend the same way. On it I draw label->text() in full with the label's font, inside its contents rect minus the margin, left-aligned, vertically centred and on a single line. The white pass goes first, offset by one pixel, then the red pass.

Every pixel of the strip from x 35 up to 261 within the label's rows must match. The test fails naming the first differing pixel. I also count reference pixels whose red channel is at least 250, which takes in the white shadow as well as the red, and require more than 50, so a blank strip cannot pass trivially. The rows are Chinese at 12, 150, 400 and 9000 ticks and ASCII at 150 and 401. The Chinese message is built to exactly the 32767-character limit. The test needs QPainter included.